Writing matched lines to a file should never append to a file that is being followed. Today it refuses only a path spelled exactly like the document's, so a different spelling, a link or a second name for a followed file still gets written into. Also, a capture copy should be readable only by its user when created.

Right now `CUtf16AppendFile::Open` opens the path with a fixed 0644 mode and a local EINTR retry loop, then keeps the descriptor only if `fstat` reports a regular file. It has no notion of which files are off limits. The only guard is the caller's plain string comparison against the document path. That misses relative or unnormalised spellings, symlinks and hard links. So I take the creation mode and a span of refused `FileIdentity` values as parameters. After opening, I compare the descriptor's own dev/inode against that span. Checking the opened descriptor rather than the path means a link that resolves to a followed file is caught whatever it is called. The open itself goes through the shared link-aware helper. I still need to check that it retries EINTR the way the loop did. I move `IdentityOfStat` into a shared header so `CFile` and this class use one conversion.

Callers have to change. `WriteMatchedLine` normalises the target and refuses it by path when it matches the document or any followed file; a followed file that is missing now is known only by its path. It passes the identities of the followed files it knows, with 0644. `CCaptureCopyFile` passes 0600 and no refusals. Tests should cover a hard link and a symlink to a followed file, a "./"-style spelling of the document path, and a newly created capture copy getting mode 0600.